Computed amounts and their words on the contract editors only update when chosen inputs are left. As a result, a balance or a words box can show a stale figure, and a save can store or print amounts that don't add up. Each computed amount and each words box should follow its parts as they change. A save whose computed amount is wrong, or below zero, should be refused and should name that amount.

Right now the builder lets each editor pick which controls trigger a rule. recomputedOn() sets BalanceRule::recomputedOn, and setOn() sets WordsRule::setOn. When a list is empty, the fallback is the base and subtracted inputs for a balance, and the amount itself for the words. The pre-sale payment editor narrows its sale balance to Pay only, so leaving Total recomputes nothing and Surplus stays at 0. The transfer editor lets the won3 words box lag behind NonPay. Per-editor trigger lists make figures diverge by design. So I am dropping both setters rather than patching each caller's list.

In their place, the new per-rule choices are whether leaving the target puts back the computed figure (replacesTypedFigure()) and what a refused save calls the amount (called(), defaulting to "잔금"). Both assert that they come right after balance(), as recomputedOn() did. The builder header, the BalanceRule and WordsRule structs, and the two callers change with this; the editor runtime probably needs a look too. The test should check three things: Surplus follows Total on leaving it, NonPay follows Pay while it is still being typed, and only the sale balance gives the below-zero message.